The frame-loop benchmark only reports frames per second and CPU time per frame for a fixed number of passes. It cannot show what pacing saves, or what the saver costs while the monitor is powered down. I want a second mode, run as `bench_frame_loop.exe power [seconds] [fast]`. In one run it should time the loop three ways: unpaced, paced the way the real saver runs, and with the display reported off. For each, it should print frames per second, CPU per second and update steps, plus the paced-to-unpaced CPU ratio. This lets power-saving work be checked with numbers.

Today `main` reads a frame count and an optional "fast" word, then runs that many passes at the current display mode. It prints per-frame CPU and the time from process start to the first swap. That answers "how fast is a frame". It does not answer "how much CPU does the saver burn per wall-clock second". That second question is what matters for pacing and for backing off when the monitor sleeps. For that I need a time-bounded run, so each phase is measured against the same wall clock rather than a frame count. `ProcessTimes` already gives wall time since start and kernel+user CPU, so a phase is just the difference of two samples.

I'll add a "power" first argument, handled before the existing parsing so the old usage stays as it is. It takes an optional seconds value, defaulting to 5, and a trailing "fast". The bound check is written as a negated "greater than 0 and at most 600". A NaN or garbage string that strtod turns into 0 therefore gets the usage message and exit code 2 instead of a zero-length phase and a divide by zero.

Each phase builds a fresh pacer from `CurrentRefreshRate()` and calls `FramePass` until the time is up or the pass reports the loop has ended. It calls `PaceFrame` only in the paced and display-off phases. In the unpaced phase I set the swap interval to 0 when `wglSwapIntervalEXT` is available. Otherwise vsync alone would throttle it and the comparison would mean little. When swap control is absent I print that, so a reader knows the "unpaced" numbers are still vsync-bound. A pass counts as a drawn frame only if the display was on both before and after it. A pass during which the display state flips should not inflate either side. Steps come from the difference in `rainField.cycleCounter`. That is only a true step count while the run stays within one cycle, which the comment should say. `timeBeginPeriod(1)` wraps the phases so sleeps in pacing are not quantised to the default timer. This means winmm has to be linked for this target in the build, which still needs a look.

For the display-off phase I could add a test hook in the host, but I'd rather drive the real path. I'll send the same power-broadcast message the system sends for the console display state, with state 0. Then a helper thread waits the phase length, sends state 1 and posts WM_QUIT, as the system and the saver's ending would. The phase itself runs with an effectively unbounded time (1e9 seconds) and ends when `FramePass` sees the quit. The helper's `SendMessageA` blocks until the window thread pumps messages. So the off-path of pacing has to keep pumping, which I should confirm in the pacing code. Otherwise the run would hang, and that hang is exactly the bug this bench should catch. I also print whether `hostState->displayNotification` registration was made, since without it real systems would never deliver the message.

Teardown order matters. I join the thread, end the timer period, call `StopSaver`, print the three phases and the ratio, and only then delete `hostState`.

To check the change, I'd expect the off phase to report near-zero frames and CPU well below the paced phase. Paced frames per second should sit near the refresh rate. The ratio should come out below 1. The argument checks should reject 0, negatives, values over 600 and non-numbers. A plain frame count as the first argument must keep the old behaviour.